The seed-choosing code rounds degrees to the files' stored form (×10000, nearest integer) in several separately written places. ChooseSeaPoints has a `stored` lambda plus two inline copies, and ChooseWaterSeeds has its own lambda. Turning a picture pixel into a stored-rounded position is also repeated in three spots. These copies can drift apart, and then a position tested at one rounding would be written at another. I want one shared rounding rule and one way to get a pixel's stored position, with the output unchanged.

Today the sea-point and water-seed choosers each round degrees on their own. ChooseSeaPoints has a `stored` lambda that returns a SeedChange with Item 0. Callers then read its Lat and Lon back through Stored, or overwrite Item with the area index before pushing into Seed1, Seed2 or Twins. The sea-point loop does the same multiply-by-10000 and nearbyint inline for lat and lon. ChooseWaterSeeds defines yet another `stored`, this one taking a float and returning an int32. The rule is the same everywhere, but it is written out four times.

The pixel-to-position step is also repeated. In three places the code calls SetView for the raster's view, splits the pixel index into y and x using View.Size.Width, asks the map for YToLatitude and ToLongitude, rounds, and converts back to float. The rounding matters: a candidate must be checked with RegionAt, safe, fillsOnly or gain at exactly the position the file will later hold. Otherwise a seed tested at full precision could land in a different region once it is read back from the file. Keeping that guarantee in one place is the real point of this work.

My plan is to add three small free functions next to Stored. ToStored converts degrees to the stored int. SeedOf builds a SeedChange for an item from a GeoPoint. StoredPosition takes the map, a Raster and a pixel index and returns the rounded GeoPoint, calling SetView itself so callers cannot forget it. I could keep the lambdas and only lift the pixel code out, but then the rule would still be split between a lambda local to ChooseSeaPoints and one local to ChooseWaterSeeds. A single free function serves both. SeedOf also replaces the awkward pattern of building a SeedChange with Item 0 and then patching the Item field.

The sea-point loop changes shape slightly. It works with a GeoPoint p that is already rounded, and it calls ToStored again when pushing into result.Points. Round-tripping an already-stored value should give back the same integer. Stored divides by 10000.0 in double and then narrows to float. For the latitude and longitude range involved, I expect the float to round back to the same integer under nearbyint, but I need to confirm that this holds rather than assume it. If it does, the points written stay the same.

The vertex fallback in the Seed1 search offsets the stored integers by dy and dx. I will keep that arithmetic, just calling ToStored directly on the vertex latitude and longitude. In ChooseWaterSeeds the candidates stay integer pairs, so there I only swap the lambda for ToStored. Its inline pixel conversion stays as it is, because it needs integers, not a rounded GeoPoint. The order of SetView calls does not change, since StoredPosition sets the view itself at the point where the callers did, and each use still sets the view before converting.

A test should run both choosers on a fixed area file and water file and check that Points, Seed1, Seed2, Twins and the water seeds come out byte-identical to before. It should also include a case where a vertex or deepest pixel lies exactly on a half of the fourth decimal, so that the rounding is actually exercised. A further check should confirm that ToStored of Stored(n) returns n over the full coordinate range.